After a person is deleted on the staff page, the next person in the grid ends up selected, so a later click on delete quietly removes someone else. After a delete, nobody should be selected, and pressing delete with nobody chosen should do nothing.

Today, after one delete, the grid's current row probably slides onto the person below, which is what a view usually does when rows are removed. The double-click guard only swallows the second press of a double-click. A press after the double-click interval acts again on whoever now sits in that row. The existing test even relies on this: it clicks delete once more and expects 李四 gone. Widening the time guard would not help, because a slower second click is just as unintended. So I clear the selection and the current index once a person is deleted, and make delete with nothing selected a silent no-op, with no message and no question.

Deleting also asks first now, and the shell test has to expect exactly one question, then an invalid current index. A click with nothing selected shows nothing. After selectRow(0), the keep-one-person refusal still appears. The page test should pin that the double-click removes only one person and leaves no selection. A plain click then leaves two rows. Choosing the 姓名 cell of row 0 and pressing again leaves only 王五.